The application state has no place to keep the live adapter connection. A diagnostic job needs to own that connection for its whole run so adapter traffic stays strictly one command at a time. Two jobs must never interleave requests on the adapter.

AppState today holds only the fixed db_path and the one Database behind db_mutex_, reached through db(), which returns a Locked<Database>. Nothing models the adapter connection. Without a single guarded slot, two job commands running on the JobPool could both reach the adapter and interleave their requests. I am adding a std::optional<ActiveConnection> with its own mutex and a connection() accessor in the same Locked style as db(). The optional stays empty until something connects. A job holds the Locked for its whole run, so the mutex serializes whole jobs and not single requests.

I am keeping it as a separate mutex rather than folding it under db_mutex_. A long diagnostic run would otherwise block every database command. With two locks there is a deadlock risk, so I fix the order: connection() before db(), and I state that in the comment. This needs the optional header and the active_connection header. A test should pin down that a second job calling connection() waits until the first job releases it.